In the plan view, zooming out stops at "fit", so a user can never see the plan smaller than the window with empty space around it. We want a couple of zoom-out steps below fit. Each step should draw the plan half as large again, still centred. Zoom in and zoom to fit should return to the normal fit.

Today PlanViewport::ZoomOutAt refuses once zoom_ equals kMinZoom. Layout always fits the site with a fill of 0.8 into the total size, so fit is the floor. The existing test pins this: ZoomOut returns false right after layout. I can't go below fit by halving zoom_, because zoom_ at kMinZoom also means the scroll area is just the window. Instead I'll keep a separate shrink_ count. At minimum zoom, ZoomOutAt increments it up to kMaxShrink and resets scroll_. Layout divides the fill by 1 << shrink_. ZoomInAt decrements shrink_ before it touches zoom_. ZoomToFit clears shrink_ and now tests AtFit(), since zoom_ alone no longer tells whether we are at fit.

The test should pin down that from fit, two zoom-outs give scales of fitScale × 0.5 and × 0.25. After each one, TotalSize stays 400×300 and the window centre still maps to plan point (4, 0) within a pixel. A third zoom-out must fail and leave AtFit false. Then ZoomIn followed by ZoomToFit has to succeed and bring the scale back to fitScale exactly. The cap is probably kMaxShrink of 2; I should confirm its value.